An optimized build with g++ 12 at -O3 emits -Wrestrict warnings. The trigger is code that builds a quoted shell path by putting a one-character literal in front of a temporary string. These warnings show up in the screenshot test, where the output directory goes to the screenshots executable. The build should be warning-free without changing what the commands receive.

The screenshots test builds its argument as "'" + (root_ / "out").string() + "' main". It wraps the output directory in single quotes so that it stays one shell word when AsUser and RunShell run HALVO_SCREENSHOTS_EXE. That is correct behaviour. But g++ 12 at -O3 treats joining a one-letter literal to a temporary as a possibly overlapping copy and warns with -Wrestrict. The timetable PDF test and AdjustText have the same pattern, so they need the same treatment.

I would rather not disable the warning, since it is noise only at these three spots. Instead I add a small InQuotes helper. It starts the string from a single quote character, appends path.string(), then appends the closing quote. In the helper only a named string is appended to, so the pattern the compiler dislikes never appears. The result must stay byte-for-byte the same: quote, path, quote, followed by " main". That keeps the existing checks on status 0, the main-missing-city.png file, and unchanged settings output valid as the regression guard. Paths that contain a single quote were never handled, and I am not changing that here.